The AGW packet engine terminal needs its typed-input rules pinned down. A line starting with ":C" and a callsign should connect to that station, with the call trimmed and upper-cased. ":C" alone should be recognised as missing a call. ":D" should disconnect, and any other colon command should be ignored. Every other line is sent as data ending in a carriage return. Long typing should go out automatically once a blank follows the 70th character. A disconnect report should end our session only when it names the station we are actually connected to.

I want the rules for what the operator types into the AGW window to be pure functions that can be tested without a socket or a window. Today these rules probably sit inline in the UI code, where they are hard to exercise. So I'm putting them in a small header, spots/AgwCommand.h. parseAgwInput returns an AgwInput with a kind, a call and the data. agwAutoSendPiece decides whether the text typed so far should be sent now. partnerChange reads an incoming connect or disconnect frame against the current partner.

Most of the edge cases are in parsing. The command letter is case-insensitive, and the call is trimmed and upper-cased, so ":c  w1aw " gives W1AW. ":C" followed only by blanks must be ConnectWithoutCall, not a connect to an empty call. A bare ":" and unknown letters such as ":X" are Ignored, not sent as data. A line with a colon later on, like "hello :C", is plain data. Data always gets "\r" appended, and an empty line still sends a lone "\r". For auto-send, the boundary matters. Seventy characters with nothing after them wait. A blank in position 70 also waits. Only a blank after the 70th character sends exactly those 70 characters. A 71-character run with no blank sends nothing yet.

partnerChange must stop a stray frame from ending our session. A 'c' frame counts as Connected only when we have no partner; a second station connecting while we hold W1AW changes nothing. A 'd' frame counts as Disconnected only when its call matches the partner, case-insensitively. It does nothing for another call, or when we have no partner at all. The frame kind itself is case-sensitive, so 'D' is never taken as a disconnect. The tests should cover each of these cases. The window code that uses these rules still needs a look, to make sure it goes through the new functions and keeps no copy of its own.